The build recognises failures by reading the tools' messages, for example make's "Error". Under a non-English locale those messages come out translated, and the build misreads them. Child processes should print their messages in English whatever the user's locale is. The user's character set and every other locale convention must stay as they are.

Today InitEnvironment copies the program's environment into the block every child gets, replacing only PATH and the SDK-root variable. Any LC_ALL, LC_MESSAGES or LANGUAGE the user has set therefore reaches the tools, so make prints localized text and the build's matching on words like "Error" fails. Forcing LC_ALL=C or LANG=C would fix the messages but would also take away the user's character set, which changes how tool output gets encoded. So I set only LC_MESSAGES=C. The catch is that LC_ALL overrides LC_MESSAGES. When LC_ALL is present, I drop it and give each of the other categories, LC_CTYPE through LC_IDENTIFICATION, its value, replacing any per-category entries already set. LANGUAGE can override message selection in GNU tools, so it is dropped as well.

This happens in InitEnvironment, before PATH and the SDK-root variable are appended, and the header comments for InitEnvironment and GetChildEnvironment need to describe it. Tests should pin down three things: LC_ALL is split into its parts with no LC_MESSAGES among them, LANGUAGE and any old LC_MESSAGES disappear, and an environment without LC_ALL gets no added category entries.